The PDF writer's close and the document's data representation each carry their own identical copy of the qpdf serialisation settings. They can drift apart. Every output this layer produces should be written the same way, and that behaviour should be defined in one place.

Today CGPDFContext::close and PDFDocument::dataRepresentation each build a QPDFWriter by hand with the same settings: memory output, object streams disabled, no stream compression, decode level none, no linearisation and a deterministic ID. Each then copies the buffer into a byte vector and returns no value if qpdf throws. Only the PDFDocument copy explains why streams are left as they stand. If someone tweaks one copy, the two outputs stop matching. I'll move the body into a detail helper, serializedPDF, declared in the internal qpdf header next to openQPDF and pageTreeWithinBounds. The rationale comment moves with it.

Both callers keep their own precondition checks (closed or page-open state, missing qpdf) and then delegate. The header now needs cstdint and vector. The implementation file needs QPDFWriter.hh and Buffer.hh. The two caller files may no longer need those includes, which I should check. A test should confirm that both paths still give byte-identical, uncompressed output, and that a qpdf failure still yields nullopt.